When a host disconnects while its board commands sit in the shared board queue, those commands still wait their turn, and live hosts stall behind work whose answer nobody will read. The fuzz harness only checks that nothing of a departed source is held afterwards. It never checks how long live hosts wait. I want it to fail right away whenever a departed host's request waits in the queue beyond the command under way, so the fairness bound stays true.

Today the fuzzer's check lambda runs NothingLeftOf for every source in gone after each step and folds the result into sound. That catches holds, parked half frames and pending chunks. It does not see a request whose frame is marked gone that is still queued in BoardQueue. The relay side is changing so that such requests are dropped before their turn. The harness needs a property that pins this down. I'll add GoneRequestsWithinBound. It walks f.BoardQueue by position and counts requests from gone sources. A request counts when its frame exists and either frame->gone is set or its source is in the gone set. Only the one at the front may be left, and only if continues is set, meaning it is the next step of a command the board has already begun, which the queue keeps in front.

The request the board has at the moment is probably held outside the queue, in BoardCurrent, so this walk doesn't need to exempt it. Requests without a frame are the panel's own and never count. I'll make a breach abort at once rather than feed it into sound. Deferring it would hide which step broke the bound, while an immediate trap leaves the offending step last in the input. The message prints how many requests wait, to stderr. The header comment of the harness gets the new property, stated alongside the existing ones.